When a round ends, the game doesn't move on properly. A single keyboard player who loses spends a credit, but nothing asks whether to continue. When the credits run out, the game drops straight to the start menu with no hall of fame entry and no game-over screen. A keyboard winner stays on the finished board and never advances to the next stage. Rounds should chain into continue prompts, high-score entry, game over and the next level, the way a full game flows.

Right now, at the verdict stage of Lose, the code only covers a lone keyboard player. It decrements credits and sets showStartMenu once credits reach zero or below. A comment says the continue dialog, the hall of fame and the game-over screen are not built yet. Win runs its sweep and clearing stages but never leaves the finished board. With the dialog and hiscore modules now in place, I can finish both paths. In Lose, for one keyboard player, I spend the credit and then branch. If credits are still above zero, I open kContinueDialog through HandleDialog. Otherwise I submit score[player] to AddHiscore, show the game-over screen, and only then set showStartMenu. For two players I also pass the loser's score to AddHiscore. That covers the best-combo message, since HallOfFameRank itself refuses games that aren't one keyboard player against the AI. Setting loseStage to kVerdictStage + 2 keeps all of this a one-shot.

In Win, I add a new kNextRoundStage of 280, past the bonus and timer stages. Once winStage reaches it and the winner is on the keyboard, I call IncrementLevel and BeginRound(1). A computer winner must not advance, because the loser's continue or game-over decides what happens next. That is why the check sits on the keyboard flag and isn't unconditional. Tests should pin down that credits reaching zero produces exactly one hiscore submission and a game-over before the menu. A remaining credit must show the continue dialog. A keyboard win should bump the level exactly once at stage 280.